This fuzz harness still includes the old component headers and reaches the main and custom word lists through the shared `State()` thread-state object. The rest of the code now uses per-thread accessors and the base header layout. The harness needs to build and reset the word lists the same way, or it falls out of step with the code it exercises.

Right now the harness resets `State().sDicWords` and `State().sCustomWords` to fresh lists and then loads files into the main list. It includes `component/text.h` and `component/thread_state.h`, and it takes `text_lines.h` from the dictionary directory. The surrounding code (the suggestions code, `CheckWord`, the literal test helpers) is moving to `ThreadDicWords()` and `ThreadCustomWords()`, with text utilities under `base/`. So this file has to make the same move or it will stop compiling.

The fix is mechanical. I assign fresh `MainWordList` and `CustomWordList` values through the accessors, take the list reference from `ThreadDicWords()`, and switch the includes to `base/text.h` and `base/text_lines.h`. The thread-state header goes away. The accessors are probably declared in `dictionary/custom_list.h` and `dictionary/word_list.h`, which the harness already includes, but I still need to check that. Each input should still start from empty lists, so that the expected-entries comparison stays meaningful.